The Windows metafile player and the enhanced metafile player each read the fixed part of a logical-font record with their own near-identical code. The two copies differ only in field width, so a fix to one can miss the other. They should share one reader.

Today WindowsPlayer::Font reads height, width, escapement, orientation and weight as 16-bit fields. EnhancedPlayer::Font reads the same five fields as 32-bit fields. Both then take italic, underline, strike-out and charset as single bytes and skip four bytes. Width and orientation are read only to be discarded. After that the two paths split: the old format reads the face as bytes up to a 0 byte or the record's end, and the enhanced one reads UTF-16 from a 64-byte part.

I'll add one function next to ObjectTable that takes a Reader and a flag for long fields. It widens the 16-bit values to int32 so the caller never sees the difference. I leave the face reading in each player because its form really differs, and passing it in as a callback would be more than it's worth. The header needs a forward declaration of Reader, and the .cpp needs to include MetafileReader.h. The reader's position after the call must match what it was before, with 10 or 20 bytes for the numbers plus eight more, or face parsing will be off. A test should check that a negative 16-bit height such as -12 comes back as -12 for old metafiles. It should also check the position before the face for both widths.